Saving a picture over a symbolic link currently replaces the link itself with a plain file, which breaks the link. Saving over a device or pipe is also attempted as if it were a picture. The link should stay a link, with the file it names updated, and a non-regular target should be refused with a clear error.

ReplaceFileContents writes a temporary file in the same folder, flushes it and renames it over the path it is given. It stats that path to keep the permission bits and to refuse a folder. Rename does not follow a symlink at the destination, so the link is swapped for a regular file. The stat follows links, so a device or pipe passes the folder check and then gets renamed over, taking the device's permissions.

I will resolve the path before anything else by walking the chain of links one hop at a time with std::filesystem. I won't use canonical(), because the final file may not exist yet. Relative link targets resolve against the link's folder. I cap the walk at a fixed number of hops and fail on a broken chain. Error messages keep using the path the caller gave. After resolving, a stat result that is neither a folder nor S_ISREG is refused with "it is not a regular file". The header comment must describe both behaviours. Tests should pin down four things: a link to an existing file, a link to a missing file, a relative link, and a pipe or device being refused.